The kick stage's per-sample path costs more than it should, most of all in low-latency mode. Every sample crosses several separately compiled calls, and the convolver tests for the wrapped partition on every iteration of its inner loop. I want this hot path cheaper without changing what either mode outputs, so more instances fit in a real-time budget.

Right now `process` splits the band and gets a level difference before the envelope is built, then calls `applyGain`. In low-latency mode that means an extra call to `levelDifference`, which only follows `levels` and takes the logarithm before handing a double back. I want the low-latency path to run its level followers, gain and output inside one FMA-compiled function, so `applyGainFollowingLevels` follows the levels and then calls a shared `gainAndOutput`. The normal-mode `applyGain` keeps taking its precomputed d from `levelDifferences`, so the header needs the new declarations and the stale comments fixed. `dryPosition` now advances only in the normal branch, and I still need to check that nothing relies on it moving in low-latency mode.

In `StereoConvolver::accumulate`, I split the partition loop into two runs: first `firstWrapped` partitions from `newestSlot`, then `newestSlot` partitions from slot 0. Tests should show that output stays the same in both modes, including when `newestSlot` is 0.